On Windows, DirectShow cameras offer only "Default" as colour format, so users cannot pick the formats or compressed streams a camera actually provides. Each camera should offer its real modes, and whatever the user picks should be requested from the driver correctly.

Today `inputOptions` turns a dshow colour format code into an option by a single special case: "mjpeg" becomes `vcodec`, and everything else becomes `pixel_format`. That worked while the device scan gave dshow cameras only "Default" with an empty code. Now the scan opens each camera it has not already listed with `list_options` and has `describeDshowCamera` fill in its modes. So codes will come straight from what dshow reports, and that probably includes compressed streams other than mjpeg. Those would be passed wrongly as `pixel_format`. I move the choice between `vcodec` and `pixel_format` into a shared helper in the dshow options header. The listing side and the opening side then agree on which codes are codecs, and the source doesn't need its own hard-coded list.

Non-dshow inputs keep `input_format`, and an empty code still sets nothing. A test should check that mjpeg still maps to `vcodec`, that a raw pixel format maps to `pixel_format`, and that another compressed code the listing yields maps to `vcodec`.